Other programs of the library post messages to the application's window thread, but nothing in the running program delivers them, so they never reach the application's message handler. They should be picked up by the event loop and handed to the handler, in the order they were posted.

In runProgram the window thread sets up its close-signal notifier, installs the Qt message boxes and enters the event loop. Nothing there drains messages that other programs post to this thread through the platform layer. Posting with platform::postThreadMessage therefore probably succeeds, but the registered application handler is never called. What is missing is a pump that ties those posted messages to the Qt event loop. I am adding a ThreadMessagePump, held as a const local in runProgram for the program's whole life, right after the close-request notifier and before anything that could start posting. Declaring it as a scoped object in runProgram keeps its lifetime tied to the event loop's, with no global state.

The test builds a pump and checks active(). It installs a handler that records what it sees and checks that applicationThreadId() equals currentThreadId(). It then posts two messages and waits up to 5000 ms for both. The test must pin down two things: the messages arrive through the event loop, and they keep their order and fields. Clearing the handler afterwards keeps later tests isolated.